Text drawing with the bitmap font has only a few spot checks, so most of the 255 possible bytes are never tested. That includes lowercase letters, punctuation, digits, line breaks and bytes above 127. A wrong glyph cell, a bad fallback or a pen that moves the wrong way for some byte would go unnoticed. I want one test that checks every byte from 1 to 255 against the layout shown in the font image. It should cover which cell each byte draws, which bytes draw nothing, and where the next glyph lands.

DrawString takes the text, a start position, a glyph width and height, a colour, an advance and a line spacing, and records one quad per drawn glyph through GlRecorder. The file already has RecordedQuads and ExpectCell for reading those quads back, so a sweep can reuse them. What is missing is coverage. The mapping from byte to atlas cell, the fallback for unknown bytes and the pen movement are each checked at a few points at most.

I put each byte between two 'E's. The first 'E' fixes where the pen starts. The last 'E' shows how far the middle byte moved the pen: one advance for an ordinary glyph or a space, or back to x and down one line for '\n' and '\r'. The number of quads (two or three) shows whether the byte drew anything at all. For the expected cell I write the atlas layout out by hand, eight cells per row, in the order the image shows, instead of deriving it from the code under test. A table copied from the implementation would agree with it even when both are wrong. The rules I encode are these. Lowercase folds to uppercase. The apostrophe shares the double-quote cell. Space, line feed and carriage return draw nothing. Every other byte falls back to the question mark, cell 3*8+3.

The edge cases are mostly the bytes from 128 to 255. Passed through a char, these are probably negative on most targets, so a lookup that indexes with them directly could go wrong. Each of them must land on the question mark. Byte 0 is skipped because it ends the string. I also chose the sizes on purpose. A width of 0.5 with an advance of 0.75, and a height of 0.25 with a line spacing of 1.5, both give 0.375, which is exact in binary, so EXPECT_EQ on float coordinates is fair and needs no tolerance.

For each byte the test pins down the cell's texture bounds (column/8 across, -row/16 down), the glyph's x one advance past the start, the y unchanged, and where the trailing 'E' ends up. SCOPED_TRACE names the byte on each failure, and ASSERT_EQ on the quad count stops a bad byte before it reads past the end of the vector.